A command that releases the request lock while the user decides, for example while confirming a deletion, cannot tell whether another page changed the proband database in the meantime. It then acts on stale indexes or stale content. Every change to the database's content should be detectable, including adds, renames, comments, deletions, restores, loads and saves. Searching, selecting and reading should not count as changes.

Today the database only keeps `changed`, which answers whether something is unsaved. A successful save clears it again, so it cannot tell a waiting command that something happened while the lock was released. I want a counter that only ever goes up, exposed through the interface as a getter beside `isChanged`. The caller takes it before it lets go of the lock and compares it afterwards under the lock again. A count is better than a snapshot of the flag, and better than comparing record counts, because an edit-and-save leaves both the flag state and `getN` unchanged, and a rename leaves `getN` unchanged. I increment the counter in the primitives every mutation passes through: `insertRecord`, `removeAt`, `setText`, `replaceFromBinary` (only after the binary reads cleanly) and `save`. `removeRecord` and `removeBySelection` probably go through `removeAt`, which I still need to confirm. Then a deletion by selection that removes nothing moves nothing.

`save` counts even when it fails. The reason is that a proband edited through `getProband` leaves no other trace. `setSelectedFlag` and `select` must not touch the counter. The test runs a table of steps and checks, for each one, whether the count moves. Mutating steps include adding, renaming, commenting, edit-and-save, a failing save, deleting one record, deleting the selected records, and restoring no records. Steps that must leave the count alone include searching, selecting, reading, and a deletion of the unselected records when all are selected.